Version 1 of the client header broke several things for existing users. It no longer compiles in applications built as C++11. The type-checked Send rejects arguments the library reads correctly: NULL, signed char* or void* data, and small enums. A Client object is now larger than programs built against the old fields allocate. A log path that is a FIFO or socket can hold the application or raise SIGPIPE. PrintMessage still passes C1 controls and malformed UTF-8 to terminals. Restore source and layout compatibility, accept every argument the library really carries, and make logging never wait and never drive a terminal.

The checked Send template sits in front of the variadic Send and tests each argument's type. It does this with a constexpr bool variable template and std::index_sequence, and both need C++14. So every C++11 application that compiled against this header before the check existed now fails on the include alone. The check is also narrower than what the library reads. Enums pass only when exactly as wide as an int, and pointers pass only as char* or unsigned char*. NULL fails wherever its type is an integer as wide as a pointer. I rewrite the check as C++11 class templates, IsByte, IsBytePointer and IsCarried. std::byte and char8_t enter only under their feature macros, so older language modes still compile. The position is numbered by recursive inheritance in Arguments, starting at 2, so the error still names the argument's position. With that, <utility> is no longer needed.

On the accepted set: an ellipsis promotes integers and unscoped enums no wider than an int to int, so I take an enum narrower than an int only when it converts to int. A scoped enum is not promoted, so it still has to be exactly an int wide. Pointers to any byte type, const or not, and void* are data. nullptr and decltype(NULL) are taken as null pointers. long long, float, size_t, std::string and int* must still fail to compile. The header comments say this, and the static_assert text mentions byte and void pointers and NULL.

The layout problem comes from the two fields appended to Client: a shared_ptr owning the catalogue handle and the lastAnswer string. Programs built against the fields allocate a Client of their own size, 208 bytes on 64-bit Linux, so the library writes past it. I drop both fields, and with them <memory>. The only slot left is the `messages` pointer, so the holder count has to live in the handle's own block. That is a msgManager subclass with an atomic counter, allocated through the catalogue's allocator, plus newClientHandle, shareClientHandle and releaseClientHandle. The last release finishes the handle with finishCode and deletes it. CallContext keeps its shared_ptr through makeHandle, which loses its finishing parameters. The Client constructors, copy, assignment and destructor need checking so they go through these calls. The text handed out by Read must now live outside the object; where it is kept still needs a look. I bump the major version to 2.

For logging, the file is opened non-blocking, but O_NONBLOCK is cleared straight after. A FIFO that has a reader is accepted, so writes can wait on it, or raise SIGPIPE once the reader goes. Checking the path with stat before opening leaves a gap in which the path can change. Instead I fstat the opened descriptor and keep only regular files and character devices. Anything else is closed unwritten, so closing raises no signal, and logging turns off. The descriptor stays non-blocking, so a device that cannot take a line drops it. Every report reopens the file, so a path replaced since Set_Log_File is judged as it is now. Windows uses _fstat64.

PrintMessage escaping passes every byte of 0x80 or above through. A lone 0x9B is a control on an 8-bit terminal, and an overlong form is a newline to a lax decoder. I decode well-formed UTF-8 sequences, rejecting overlong forms, surrogates and anything past U+10FFFF. Decoding stops at the first byte that does not fit, so it never reads past the NUL. C1 controls, U+2028, U+2029 and every byte outside well-formed UTF-8 are written byte by byte as \xNN. Other text is kept.

Tests should compile Send calls with -std=c++11, with NULL, signed char*, void* and a small unscoped enum, and confirm the rejected types still fail. They should assert sizeof(Client) is 208 on 64-bit Linux, and that copies share one handle that is finished exactly once. Set_Log_File on a FIFO, with and without a reader, should return -1. For escaping: "é" is kept, while C2 85, E2 80 A8, C0 8A and a lone 9B come out as \x escapes.